The benchmark for sub_kelvo reports only wall-clock time for the whole run, the format-and-write step and the refine step. On a loaded machine those numbers include time spent waiting for a free core, so they jump around. That makes it hard to tell whether a change to the formatter or writer really helped. I want each timed line to also show the CPU time (user plus system) used, next to the wall time, as a median over the same runs. The pass/fail verdicts should stay as they are today.

Today `secondsOf` wraps a callable and returns only a steady-clock duration. `runProgram` already collects an `rusage` for the child, but it keeps only `ru_maxrss` for the peak-memory line and the wall seconds it measured itself. `main` gathers plain doubles into `runSeconds`, `refineSeconds` and `writeSeconds` and prints their medians. Every figure is therefore wall time. When other work competes for the cores, the whole-run and write numbers grow even if sub_kelvo does exactly the same work. I am currently tuning the result writer and the value formatter, so that noise hides the effect I am trying to measure.

The fix is to record CPU time next to wall time rather than instead of it. The targets are phrased in wall time, and the verdicts should keep judging that. I'll add a small `Timing` pair of wall and CPU seconds, plus a helper `cpuSecondsOf` that sums `ru_utime` and `ru_stime` from an `rusage`.

For the child process there is no extra measuring to do, because the `usage` already filled in by `runProgram` gives the child's CPU time directly. For in-process work, `timingOf` replaces `secondsOf`. It calls `getrusage(RUSAGE_SELF)` before and after the work and takes the difference. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID` for the in-process side, but using rusage on both sides keeps the two columns comparable and reuses the one conversion helper. Adding the two microsecond fields before dividing by 1e6 is fine even when their sum passes a second.

The vectors become `std::vector<Timing>`, and two small lambdas take the wall and CPU medians. The medians are computed independently, so the CPU median may come from a different run than the wall median. That is acceptable for a report. The ratio line shows both the wall ratio and the CPU ratio, but its verdict stays `whole <= TargetRatio * written` on wall time. The header gains "wall" and "cpu" columns, and I need to widen the labels so the columns line up. The peak-memory line keeps a single value.

There are some edge cases to keep in mind. `RUSAGE_SELF` counts every thread of the benchmark process. Today the refine and write work appears to be single-threaded, so its CPU time should stay close to or below its wall time. If that work ever runs on several threads, CPU time could exceed wall time; I need to check this rather than assume it. Rusage accounting is probably coarser than microseconds on some kernels, so very short steps may show a CPU figure that is quantised. Warm-up handling does not change: the first whole run and the first write pass are still discarded, and the refine loop still has no warm-up pass.

To check the result, I'll run the benchmark on an idle machine and on a deliberately loaded one. The CPU column should stay roughly stable under load while the wall column grows, and the verdict lines should read exactly as before for the same wall numbers. On an idle machine, CPU time for the in-process steps should not noticeably exceed wall time.